The file has formatting drift. The kTotalBoxes array's string columns have extra padding, and the lambda wired to each curve checkbox in curveBoxes is wrapped differently from what the project's formatter produces. The file should be reformatted to match the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two spots do not match what the formatter would produce. In the kTotalBoxes initializer, the object names are aligned in columns wider than the formatter's alignment. In curveBoxes, the QObject::connect call keeps the box, the signal and chart on the first line and spreads the lambda body over several lines. The formatter prefers to break after the opening parenthesis and keep the lambda capturing chart and entry.curve on one line, calling AfficherSerie(curve, checked).

I am only reflowing whitespace. The six checkbox names stay the same and stay in the same order. The connect call stays the same: clicked on box, chart as context, and the same captures and body. I am not renaming anything or restructuring the lambda, because that would go beyond a formatting pass. No test needs to change. The checks are that the file builds and that running the formatter on it afterwards produces no further changes.